The capture hotkey lives in a global dialog object that tests and the main window have to create and wire by hand, and it has to stay alive for the whole session just so the current shortcut can be read. The current hotkey value should belong to the main window, readable without a dialog, and the settings dialog should be a plain, short-lived editor. Menu, status bar and saved settings must behave as they do now.

Right now a global `FormHotKey` of type `TFormHotKey` holds the hotkey. Its `HK_CAPTURE` edit is the only place the shortcut value is kept. The main form reads it, and tests construct it next to the form and reset it to null in teardown. `RunHotKeyDialog` with a settable runner is a side door so tests can drive the modal dialog. The main form also wires the global hotkey and the screen sampler directly in its constructor, and `Timer1` in `CreateControls`. I want the shortcut held by a service that the form owns, exposed through something like `form->Hotkeys().shortcut()`. The dialog becomes a throwaway editor opened with the current value. Tests can then use the existing prompts `onDialog` hook and drop the custom runner.

The edit control moves to `HotkeyEdit` with lower-camel methods (`setShortcut`, `isValidCombination`). Its key handling stays as it is: Ctrl or Alt is required, Meta is refused, and Backspace or Delete clears it. The form builds the capture controller and the hotkey service after its menus exist, probably so the menu shortcut can be applied at once. In this test the important thing is that `HK_CAPTURE=maj+ctrl+F5` from settings reaches the service, the menu shortcut and the status bar text "Capture: Maj+Ctrl+F5", with no dialog ever built. The setup and teardown of `FormHotKey` go away.